OpenOutputFile has grown hard to read and maintain. Each way it can fail (no output context, an unknown filter-graph label, an unsupported stream type, no streams, a bad filename pattern, no input, the output file failing to open, a simple filtergraph failing) repeats the same routine: store the message, log it, undo the partial work, return a code. The code that gives a complex-graph output its own stream is also copied in two places. I want the function shorter, with failures handled one consistent way, and behaviour unchanged: the same messages, log levels, return codes and rollback.

Today OpenOutputFile creates a TOutputFile, appends streams to Foutput_streams, and relies on a local rollback lambda. On any failure that lambda trims Foutput_streams back to streamsBefore and calls OpenOutputFailed. Each failure site writes FLastErrMsg, logs it with Log(level, "%s", ...), calls rollback(), and returns an AVERROR. I count eight such sites: avformat_alloc_output_context2 leaving oc null, a "-map [label]" that matches no graph output, the unsupported-type branch of stream mapping, an output with no streams, InitSimpleFiltergraph throwing, the AVFMT_NEEDNUMBER filename test, the missing-input check, and avio_open2 failing. They use two log levels: most log at llError, while the unknown label and the unsupported type log at llFatal. The return code also varies. Usually it is AVERROR(EINVAL), but the alloc failure returns ret when it is negative and AVERROR(ENOMEM) otherwise, and the avio_open2 failure returns ret.

No single site is wrong. The problem is that the four-step ritual is easy to get wrong when someone adds a new check, for example by forgetting rollback() or logging before setting FLastErrMsg. I will fold it into a second lambda, fail(level, message, code). It sets FLastErrMsg, logs it, calls rollback(), and returns code, so every site becomes a single return fail(...). The level and code stay parameters so each site keeps exactly what it has now. The unknown-label and unsupported-type messages are only re-wrapped across string literals. I need to check that the concatenated text stays identical, including the "\n" breaks and the "instead of failing" wording. Tests or callers may match on FLastErrMsg.

I keep fail as a lambda capturing by reference rather than making it a member function, because it has to call rollback, which captures the local of and streamsBefore. A member would need those passed in, which helps nothing.

The second duplication is the switch on the filter type. It calls NewVideoStream or NewAudioStream with -1, raises "Only video and audio filters are supported currently." for anything else, and then calls BindComplexOutput. It appears once for unlabelled outputs of complex graphs and once for the "-map [label]" path. I will move it into bindGraphOutput(ofilter, oc), taking a TOutputFilter reference and the format context. The default branch still raises and never reaches BindComplexOutput with a null ost, assuming RaiseError does not return. That is how the original code already behaved, so nothing changes there. The exception still passes to the surrounding try block, whose handling I leave as it is.

The try block spans the whole body, and both lambdas are declared before it. That means they are usable everywhere, including inside the inner try/catch around InitSimpleFiltergraph, where returning fail(...) from the catch handler is fine. I will also drop a stray blank line after the namespace opening. This is cosmetic, and the same small tidy-up is being made in a sibling source file.

For tests, the behaviour must stay pinned down. For each failure path the test should check that the return code matches the old one, that FLastErrMsg holds the exact text, and that the log contains that text. The shared TLogCapture now offers Count, which fits well here: it can assert the message is logged exactly once. Rollback needs its own check, namely that Foutput_streams has its earlier size after a failed call. Cheap cases are an unknown -map label, a format needing a frame number with a plain filename, and an unopenable path. A mapping of a complex-graph output by label, and one by unlabelled output, should still produce one bound stream of the right type each.